When the cursor sits in one of the settings fields (the two database path fields), the menu shortcuts such as Ctrl+U and Ctrl+O do not reliably reach their menu items. On some desktops the text field takes Ctrl+U for itself and empties the line, so a typed path is lost. The menu keys should always run their menu items from these fields, and the field text should stay as it was.

A QLineEdit holding focus gets first claim on key presses. Through ShortcutOverride it can take keys it thinks belong to it, and on some platforms Ctrl+U means "delete the whole line". The field then swallows the keystroke: the menu action bound to Ctrl+U never fires and the path in Edit1 or Edit2 is wiped. I want the form's menu shortcuts to win over the field's own editing keys. The likely fix is to catch ShortcutOverride on these edits, probably with an event filter or a small subclass, and turn it down for key sequences that a menu action owns, so the shortcut goes to the menu. I prefer this to dropping the menu shortcuts or rebinding them, because users know the keys. Whichever key shortcut is used, the check should run against the menu's own actions and not a hard-coded list.

The test gives both fields real paths, shows and activates the form, and for each field puts the focus there and sends Ctrl+U, then Ctrl+O. It checks that the scripted "open" dialog count goes up by two, one per file dialog, which is cancelled, and that the field text stays as it was.